The ore vein tests only check a few cases, such as that no vein exists before 1.18 and none outside the band. Nothing guards the full output of the ore vein sampler. Before it is sped up, every answer over a sizeable block around the origin for the 1.18.1 test seed should be pinned, so any change in results is caught.

Right now the tests set up OreVeinParameters with initOreVeinNoise for kSeed118 at version 22. They check specific properties, like nothing outside the vertical band. That would not catch a subtle drift if someone rewrites oreVeinBlockAt to be faster, such as a changed interpolation order, a shortcut that skips noise samples, or an off-by-one in a cached column. I want a single regression test that folds every answer over a dense region into one value. Storing the full output would mean a huge fixture, so I hash it instead, which is compact and still sensitive to any single changed block.

I'll sweep x and z from -40 to 39 and y from -62 to 52 inclusive. That gives 80 by 80 by 115 blocks and covers negative coordinates and the band. Each result goes into a 64-bit FNV-1a hash. I add one before casting to uint32_t, so a -1 "no vein" answer maps cleanly. The expected constant has to come from running the current sampler, before any optimisation lands.